The "Online spielen" button in the tip-row window has a bare, ambiguous label. It does not say what gets played online. The button should name the tip rows it acts on, as the neighbouring buttons already do, so users can tell what it does at a glance.

In the FFrTipp1 constructor, BOnline is created through the button helper with the caption "Online spielen" and the tooltip "Tippreihen online spielen". It starts disabled. The two buttons just before it have captions with accelerators, like "Ö&ffnen...", and tooltips that name the tip rows. BOnline's caption, like theirs, drops the object, which probably reads as vague. The fix is to use "Tippreihen online spielen" as the caption as well, so caption and tooltip match. I considered shortening the tooltip or adding an accelerator. Those are separate choices, and I would rather not assign a mnemonic without checking it against the ones already used in the form.

The longer caption may widen the button, so the layout needs a look. Any test that finds the button by its text should be updated. The change to the other test file, which now expects actTippCenter to be enabled and actAnalyse disabled, probably comes from a related change to window availability, not from this label. A test here could simply assert BOnline's text and confirm it is still disabled.